When an update zip carries two entries that land on the same bare file name (for example "a/dati.txt" and "b/DATI.TXT"), the later one silently wins today, so nobody can tell which file was meant. Such a zip should be refused instead. The refusal should name the clashing file and both entries, leave the folder and the zip untouched, and tell the user where the zip is kept and that the message returns at every start until the file is removed. The entry-count limit also needs its exact boundary pinned down: 1000 entries are accepted, 1001 are refused.

Right now `ZipArchive::extractInto` puts each entry into the `FileSet` under its bare name. A second entry whose name matches an earlier one, ignoring case, simply replaces it. With "a/dati.txt", "altro.txt" and "b/DATI.TXT", extraction reports 3 entries, but the set ends up holding only "DATI.TXT" and "altro.txt". The updater's test `OfTwoEntriesWithOneBareNameTheLaterWins` depends on that behaviour. For an archive update it is the wrong outcome, because we cannot know which of the two entries the author meant.

I don't want to change the default for every caller, so I'll add an opt-in `refuseDuplicates` flag to `ZipOptions`. The updater turns it on. Callers that don't set it keep the later-wins result, and the first block of the new test pins that down with empty options. When the flag is set and a second entry collides, extraction throws `ZipError`. Its `entry()` is the first entry's bare name, "dati.txt". Its reason names both full entry names in archive order: "il file compresso contiene due voci con questo nome (\"a/dati.txt\" e \"b/DATI.TXT\")". The set must be left empty afterwards, with no temporaries surviving. The updater tests then change from "the later wins" to a refusal that leaves the directory listing, the old "tutte.qim" and the zip bytes all unchanged. Its message gains the "conservato… tornerà a ogni avvio" sentence, and the main-form test shows that box coming back on each start until the zip is deleted.

I also want a test at the entry limit itself. An existing test refuses twenty thousand entries, but nothing shows exactly where the line sits. Looping over 1000 and 1001 stored entries should show that 1000 extract completely, with 1000 names in the set. The 1001 case should be refused with "contiene 1001 voci, più di quante ne siano ammesse (1000)" and leave an empty set. Both sets are dropped without being committed, so they clean up after themselves.